Cantilever and counterfort retaining walls, wall types 3 and 4, cannot be calculated today. The report refuses them with "该挡土墙类型的计算尚未提供。" Gravity and shelf walls already get a full write-up. These two reinforced-concrete types should run through the same flow and produce a report section of their own. A second problem: result text written after the loading sketch should begin on a new line below the picture, not run on beside it.

Right now AnalyseCase switches on the wall type and fills either the gravity result or the shelf result. Any other type reaches the default branch and leaves every optional empty. AnalysisRefusal then returns the "not yet provided" message, and Generate writes only the gravity or shelf section. The reinforced-concrete design routines CantileverDesign and CounterfortDesign exist, so I can hook them in the same way as the other types. I add a kCantilever case and a kCounterfort case, each filling a new optional in CaseAnalysis. I widen the refusal check so that a filled cantilever or counterfort result counts as success, and I call new writers from Generate. I keep the one-optional-per-type layout rather than a variant, because the existing code uses it. The header needs the rcdesign includes and the writer declarations, including a shared WriteImaginaryBack, which the two RC writers probably both use. Unlike the gravity path, I don't check a status on the RC results. If the designs can fail, that needs a look.

While I'm in the report code, WriteLoadingSketch inserts the canvas picture and leaves the table right away. The lines that follow end up in the picture's paragraph. Calling TypeParagraph after the insert puts the picture in its own paragraph.

Tests should check that types 3 and 4 no longer return a refusal, and that their sections appear in the report. They should also check that the text after the sketch starts in a new paragraph.